The HTTP engine keeps its own clock and random-number helpers, EngineNow and EngineRandom, alongside the text utilities. These duplicate what the platform runtime already offers. The engine should use the shared runtime's current-time and random routines so that date and random behaviour is defined in one place.

Right now the http_text unit carries three things that have nothing to do with text. EngineNow turns gettimeofday plus the local zone offset into days since 30 December 1899. EngineRandom is a process-wide seeded generator behind a mutex. HttpDateString rebuilds a civil date by hand and calls mktime. The platform rtl already provides date_time and random headers, so I plan to drop the engine copies and call Now() and Random() directly. HttpDateString can then use LocalTimeZoneBias to get from local days to UTC seconds.

Every caller has to move over. That means ExecuteRequest's LogTag and the NoCache Expires header here, plus the upload temp-file naming, the request-file id and the no-cache test, each with the right include. I expect Random(n) to keep the 0..n-1 range. That still needs checking, along with whether it is seeded once per process. The existing test already checks that the Expires date is the same day 1000 days back, and it should keep passing against Now().